The score server's per-address rate limit is kept in each server's memory. When several servers share one PostgreSQL database, each counts an address on its own. A client that spreads its requests over the servers gets the limit once per server instead of once overall. With PostgreSQL, the limit should count every address once across all servers that share the database, so that spreading requests gains nothing. A SQLite deployment serves one machine and can keep counting in memory. If the database cannot be reached for the count, the score request should fail as unavailable, not go through uncounted.

Today `RateLimiter::Allow` keeps fixed windows in an in-memory map under a mutex. It clears the map only when it grows past 65536 entries. On the store side, the PostgreSQL connection prepares a fixed set of statements and creates its tables and indexes in one transaction at setup, but it keeps nothing for the rate limit. So the count has to live in the database, and this connection class must provide the two operations `StoreConnection` now declares: counting a request and forgetting windows that have ended.

I'm adding a `rate_windows` table keyed by address, holding a window start and a count. I make it UNLOGGED, because a lost count only restarts windows after a crash and is not worth a disk sync. It is created with the other schema objects inside the setup transaction. The count is a single INSERT ... ON CONFLICT DO UPDATE ... RETURNING count. Since the update locks the row, concurrent requests for one address from several servers are serialized with no explicit transaction or SELECT FOR UPDATE. A read-then-write in C++ would race between servers.

Time comes from `clock_timestamp()` in epoch milliseconds, so servers with skewed clocks still agree on one window. A window resets to a count of 1 when the elapsed time is at least `$2`. It also resets when the new time is earlier than the stored start, which covers the database clock going back. Otherwise the count becomes LEAST(count + 1, `$3`). The caller passes limit + 1 as the cap, so the value stays bounded while still showing "over". `forget_windows` deletes rows whose start is at least `windowMs` in the past.

The pooled store calls that delete about once per window, guarded by its own steady-clock timestamp, and ignores a `StoreError` there. Both new methods call `EnsurePrepared` first, and I grow the statement array from 5 to 7. `CountRequest` throws `StoreError` if no row comes back. The service turns that error into an unavailable answer.

Tests should pin down several things:
- The count rises to the cap and stays there.
- Once the window has passed, the count resets to 1.
- Two connections counting the same address add up together.
- An earlier stored start in the future, a clock going back, resets the window.
- The delete removes only ended windows.
- Running setup twice leaves the table intact.